A splitter proportion set before the panel is first shown is lost. With side A fixed, that proportion should be kept, applied once the panel has a real size, and then hold as side A's fixed width when the panel is resized. Separately, the collapsible headers on splitter sides, collapsible panels and check panels do not mirror under right-to-left layout. There the arrow should sit on the left and the caption or checkbox on the right.

When `SetSplitterProportion` is called on a `TSplitterPanel` that has never been shown, there is probably no meaningful size yet. Either the proportion is applied to a placeholder width or it is dropped, so side A never gets the size the caller asked for. The call should return false to say "not applied yet" and store the value. On the first show, with `rbFixedSideA`, the stored proportion should become side A's width, and after that side A is fixed. Converting it once at show time, rather than re-applying the proportion on every resize, matches the fixed-side contract: a later resize from 1005 to 1205 wide must leave side A at 300. The expected value is the rounded share of the width minus the splitter handle, round((1005 − 5) × 0.3), so the pending value has to be computed against the available space, not the whole panel.

The header layouts in `TCollapsibleSplitterPanel` sides, `TCollapsiblePanel` and `TCheckPanel` probably place the arrow and the caption at hard-coded positions. That would ignore `layoutDirection`. I want them to respect the inherited direction, so that switching to `Qt::RightToLeft` at runtime repositions the children. For that, the headers must lay out again on a layout-direction change, not only at construction. Relying on the direction being inherited from the parent is better than adding a separate setting.

The tests need to reach each header's caption (or checkbox) and arrow. If accessors like `CaptionLabel`, `Arrow` and `CheckBox` do not exist yet, they have to be added. The tests should pin both cases: left to right, the caption's x is less than the arrow's; after the direction flips, it is greater. Both checks run for all three widget kinds.